The configuration text parser builds its key-word lookup from a private hand-written FNV-1a hash and a general-purpose node-based hash map, which allocates per entry and duplicates hashing logic that belongs in shared config code. I want this lookup built from the project's common word-keyed map instead, sized once for all four tables, so the parser carries no hashing code of its own. Behaviour must stay the same: a key still belongs to the first table (choices, conversions, RFID results, aliases) that lists it, and unknown keys are still ignored.

Today keyLookup() builds a static std::unordered_map from string_view to Target, using a local KeyHash struct that implements FNV-1a. It walks choiceTable(), conversionTable(), kRfidResultRows and aliasTable() in that order, calling emplace for each key, so a key already present is never replaced. That is what makes the comment "a key belongs to the first table that has it" hold. ParseConfigurationText then calls find on the first upper-cased token, skips the line when it gets end(), and otherwise switches on found->second.table using found->second.row.

I want the parser to stop owning a hash function and a node-allocating container for what is a fixed, read-only set of short words built once. A shared word-keyed map fits better: I can fetch all four tables first, add up their sizes, and construct the map with that capacity before any insert, so it never has to grow. I prefer this to keeping unordered_map and only calling reserve, because that still leaves KeyHash in this file and still allocates a node per key. With the new map, find hands back a pointer to the Target or nullptr, so the parse loop changes from comparing with end() to a null check and reads row and table straight off the pointer. The <unordered_map> include is then unused and goes, and the word-map header comes in.

The subtle point is duplicates. emplace ignores a later key, and the new map's insert has to do the same, or an alias could quietly take over a choice key. I still need to look at its insert to confirm it keeps the first entry, or whether it asserts or overwrites on a repeat. I also need to check that it stores the string_view keys without copying them, since the keys point into static tables, and that the capacity I pass is really a count of entries and not a bucket size it expects me to scale. The row index stays an int cast from each table's size, as it is now.

A test should check that every key in each of the four tables resolves to its own table and row, except where an earlier table already has the same key, in which case the earlier table must win. It should also check that an unknown word gives a miss so the line is skipped, and that lookup goes by the upper-cased token as before.